When an invoice or order is saved, the deposits are rebuilt from the cells of the deposit list. That reparses dates and amounts from their displayed text. A stored deposit the user never touched can therefore come back with different text, and the stored deposit total can change on a save that changed nothing. A partly read deposit list is also still shown as if complete.

Wanted:
- Untouched stored rows are written back exactly as they were read.
- A list that could not be read whole shows nothing and names what failed.
- The deposit total stays as stored unless the user actually changed the deposits.

Today `RefreshList` appends every row it managed to read. It shows a total, and only afterwards flags `readWhole_` and reports the error, so a partial list sits on screen looking complete. On save, the editor's `completeDraft` walks `List` and rebuilds each deposit with `DateText::fromDisplay` and the cell texts. A stored row that was displayed and re-parsed may not match what is stored. The deposit total also goes through `amountToStore`, which compares with `NumberText::parse`. A stored total that is not a number fails that comparison and gets rewritten, even though the register reads it as 0.

I want the window to keep the stored rows as read in `storedRows_`, with each list item holding its index in `Qt::UserRole`. A `rows()` accessor then returns `ListedRow` values: a kept stored row as read, with `asRead` set, or a row the user added, built from its cells. I'd rather do this than make the display round-trip lossless, because keeping the original text is exact by construction. A `changedByUser_` flag, cleared on refresh, tells whether the user added or removed anything. When it is clear, the deposit total is compared the way the register reads it.

A failed read now returns early with `reportUnreadable`, using a per-kind `unreadable` text in `PaymentWindowKind`, and lists nothing. `appendRow` must return the item so the index can be set on it. The row-adding and row-removing handlers probably need to set `changedByUser_`; that needs a look. The editor side moves into `takeDeposits`.

Tests should pin down that:
- An unchanged save writes stored rows and a non-numeric total back byte for byte.
- Added rows come from their cells.
- A failed read leaves the list empty.